Calls written by the recorder to its index and calls.jsonl always have a null verdict and findings count, and the recorder's alerts carry only a severity, text and line. The expert analysis should run on every line while recording. Each finished call should then get a verdict ("ok", "warning", "error") and a count of findings. Operators should also receive alerts that say which call and which check they concern.

Today the call tracker's Frame takes raw octets, collects the fields into its reused m_fields and follows the Q.931 calls by a key of line, call reference and who set the call up. The recorder only feeds it frames, so every TRecordedCall ends with no verdict and no findings. I want the recorder to run an analyzer per line and to let its findings about a call flow into the tracker. The analysis must see each frame before the tracker does, so that a finding on a RELEASE COMPLETE still counts for the call that frame ends. Collecting the fields twice would be wasteful. So I add a second Frame overload that takes fields already collected, and the octet overload just collects and forwards. Finding looks the call up with the flag inverted, because this side's messages carry flag 0 on the calls it set up. It bumps Findings and keeps the worst severity in the state, and it ignores calls that are not held.

Only a judged tracker fills in Verdict and a zero Findings count, through SetJudged. The recorder turns this on, so other users of the tracker are not forced to a zero count. In End, chat and notes both map to "ok". Worst starts at -1, and the clamp turns that into "ok" with zero findings. Tests should check that a normal clearing gives "ok" with one finding, and that an unanswered SETUP gives a T303 verdict plus an alert.